Indirect DjVu documents written by minidjvu are turned away: their component files start directly with FORM and have no "AT&T" before it. djvused reads such documents and saves their pages normally. The program should read them too, whether every file lacks "AT&T" or only the shared ones do. Each saved page should match what it would be if the files carried "AT&T".

Today read_indirect reads the first 16 bytes of each component file. It rejects the file unless those bytes begin with "AT&TFORM", and it takes the FORM's size and kind at fixed offsets that assume the four-byte magic. It then registers the component at offset kMagic.size(). A minidjvu file puts FORM at byte 0, so it fails the comparison and the whole document goes to djvused. I will work out where the FORM begins: after kMagic if the head starts with it, otherwise at 0. The size check, kind check, end-of-file probe and the component's offset all follow from that position. The "cannot be read" error gets its own early return. The header comment describing indirect documents should mention that the FORM may sit at the file's start.

Tests should check pages saved from stripped files against those saved from the original files, for every file stripped and for the .iff files alone. They should also cover a short or cut-off file without the magic, a wrong size or kind, and four junk bytes before FORM, which must still be rejected.